Rendering trusts its input too much. A video whose own frame rate is absurd, far below a frame a second or in the thousands, gets passed through, and the encoder fails late or writes something broken. An input that ends early only prints a warning and exits successfully with a short output. Decoder failures and decoding errors are never reported. A still image is also copied and uploaded again for every frame. I want bad rates refused before any frame is rendered, with a hint to give --fps. A short input should be an error, decoder problems should be surfaced, and stills should cost one upload.

Right now runRender works out the rate in one nested conditional. It takes --fps if given, otherwise the source's fps() if that is positive, otherwise kDefaultFps. The command line already bounds --fps, but a rate read from the input is not checked at all. That rate then goes into the output as the frame timing and as frame / fps for each processFrame call. I'll pull this into a small renderRate helper with the same precedence. When the input's own rate falls outside kMinFps to kMaxFps, it throws a userError that names the input, gives the rate and the bounds, and says to pass --fps. A non-positive rate still falls back to 30. The check runs before the output plan and any frame, so nothing is half written.

Inside the loop, a failed read currently ends the progress line, prints a warning saying the input ended after N frames, and breaks out. The run then returns 0. That leaves a render shorter than the frame count the output was planned for, and a caller checking the exit status never learns of it. I'll make this a userError that reports how many frames arrived out of how many were expected, plus endReason() when there is one. A silent partial result is worse than a clear failure, and --frames is the way to ask for fewer frames.

For stills, the source's read now moves its picture out and refuses a second read. So the loop must read and upload only on frame 0 when isStill() is true, then swap pixels with an empty image to free the memory. The texture keeps the upload, so later frames just rebind and process. Sequences and videos keep reading, premultiplying and uploading every frame.

The video decoder now treats a short read as the end only after checking ffmpeg's exit status. It also gets a finish() that drains what is left and checks the status again. So I call source->finish() once the loop is done, so that a failing decoder can stop the render. After cleanup, if decodingErrors() is non-zero, I print a warning with the count and endReason(). I also report through noteOpenLine whether the progress line is open. That way a warning printed while the line is up can probably move to a fresh line first. Whether every other warning path honours that still needs a look.

Tests should cover these cases. A video tagged with a rate below 0.01 or above 1000 fails with the --fps hint, and the same file with --fps given renders. A still rendered over several frames reads exactly once and produces every frame. A truncated sequence fails with the "ended after X of Y frames" message. A decoder error makes the warning about decoding errors appear.